The report's Excel export can only be written to a named file, so the tool cannot send the workbook to standard output. It should, like other outputs. The marked-months text and the exports' column titles also belong with the report, so that the CSV and Excel exports share them.

Today this header declares MonthsColumnTitle and markedMonths next to writeReportXlsx. Its implementation keeps a private MonthAbbreviations table. The CSV export is about to gain the "Masa Pajak" and "Nomor Ketetapan" columns, so the title, the abbreviations and markedMonths move into the report header where both exports see them. Here I only drop the duplicate declarations. The implementation's old table and function go too, because they now live with the report code. writeReportXlsx can only target a file name. It builds the workbook in a temp file and then replaces the target.

For standard output I add reportXlsxBytes. It returns the workbook as a vector of unsigned char, so I need <vector>. It reuses the same writeWorkbook into a TempFile and then readAll. A FileError is rethrown with "-" as the name, since no real file is involved. A test should check that the bytes match what writeReportXlsx writes for the same result, and that markedMonths still gives "Jan, Feb, Des" and counts only flags equal to 1.